Two of the online look-up tests, the iTunes-to-MusicBrainz fallback test and the transfer-limits test, are table-driven. Each declares its own one-off local record type only to pair a trace label with a canned server reply. That adds boilerplate to the test bodies and makes them read differently from the rest of the file. I would like both tables written more compactly, in the plainest form that pairs a label with a reply. Each case must still be checked exactly as it is now, under the same trace label, and the two tests must keep their names.

Right now `FallsBackToMusicBrainzWhenITunesFailsOrHasNothing` and `TransfersFailAtTheirLimitsAndTheirCaps` each define a local `Row` struct. It holds a `const char*` name and a `ServedReply`, named `iTunes` in one test and `reply` in the other. Each test builds a const array of these, loops over it, calls `SCOPED_TRACE` with the name, and installs a server handler lambda that returns the row's reply for the relevant target. A struct whose only job is to hold two fields is more ceremony than these tables need. The test file already uses `std::pair<QByteArray, QByteArray>` for the redirect's Location header, so a `std::pair<const char*, ServedReply>` array fits the file's existing style. I prefer it to giving the tests a shared `Row` type at file scope, because the field names differ between the two tests and a shared type would read oddly in at least one of them.

With that, the loops become `for (const auto& row : rows)`. The trace uses `row.first` and the handlers return `row.second`. The handler lambda still captures by reference and `row` still refers to an element of `rows`, so the reference stays valid for the whole iteration, as before. Each handler has two return statements: one returns the `const ServedReply` member and the other returns `ServedReply::json(...)`. Deduction drops top-level const, so both deduce to `ServedReply`, just as the struct member did.

Nothing else probably needs to change. `<utility>` already has to be reachable for the existing `std::pair` use, but that is worth confirming. The cases keep their labels ("no results", "not JSON", "never answers", "endless body", "redirect to http") and their replies. The tests themselves are the check: they should behave exactly as before, with each case still failing under its own trace label if it breaks.